The project checker says nothing when pages load files from a folder that kibpack does not pack. The project runs fine from its own folder, but the published browser is missing those files. The check should warn about each such reference and tell the author to move the folder into Additional.

At present CheckProject gathers lint findings from LintProject, drops errors on lines already counted as fatal, and returns the report. Nothing looks at which folders the pages load files from. kibpack packs only the top-level files plus Graphics, Sounds and Additional, so a page that loads from some other folder works locally and then breaks once published. I want a pass over report.data_dir that finds such references and reports each one. I'll put the scan in engine/page_references.h as FindUnpackedReferences. It should return the page, the line, the reference text and the folder, so each problem can point at the exact place.

These should be warnings, not errors. The project really does run from its folder, and only the published copy is affected. The message should name the reference and the folder, list what kibpack packs, and suggest moving the folder into Additional. Tests should cover several cases. A reference into an unpacked subfolder should warn with the right page and line. References to top-level files, Graphics, Sounds and Additional should not warn. I also need to check how the scanner handles case and nested paths, such as a folder inside Additional.